The log figures for the short protocol report can only be computed from a fully built list of log rows. The report's log lines, though, come from the stored data module, and copying every line into a list first just to total them is wasteful. The figures should work directly on any source of log lines, including stored ones, while giving the same results as before.

Right now logFigures takes a const QList<LogRow>& and holds each row by reference. It also calls rows.last() twice: once to test the last message and once to trim it. The short protocol report builds that list from dm.dbData through logRows. I want logFigures to accept the LogLines interface instead, so the report can pass a StoredLogLines over dm.dbData. The report's constructor and timePoints are moving to that interface too. LogLines probably hands back LogLine values from at() rather than references, which is why each row is now held by value. I also drop last(), which the interface may not offer. Instead I read rows.at(n - 1).message once into a local, test it with isMessageText, and trim that copy. This fetches it once rather than twice, which matters if at() reads from storage.

For edge cases, the n > 0 guard still protects the empty case. The timeline loop indexes rows by timed.row, so logTimeline must take the same interface, and that probably still needs a look. A test should check that figures from stored lines match the old list-based results. It should cover an empty log, a last line that is not message text, and a trailing message that needs trimming.